The test suite raises static-analysis warnings. The `using system_ops::testing::Answer;` declaration is never used, the `titles` helper grows its vector without reserving space, and the `daemon` fixture helper takes its `active` profile string by value. These should be cleaned up so the lint run is quiet and new warnings stand out, with no change to what the tests check.

This test file imports `system_ops::testing::Answer`, but nothing in it refers to that name, so the declaration can go. The `titles` helper builds a vector of card titles with one `push_back` per card. Its final size is known up front from `cards.size()`, so reserving that much avoids reallocations and satisfies the performance check.

The `daemon` helper takes `active` as a `std::string` by value with a default of "balanced". It only reads the string, to form `active + "\n"` for the `get` answer, so a const reference works. The default argument still binds to a temporary, so callers need no changes. The same lint pass probably touches other test files and sources too, but each of those needs its own look.

No new test is needed. The existing power-profile tests should pass unchanged, which confirms the behaviour stays the same.